When the "look for mods" menu item is used again while the mod aircraft setup dialog is still open, the mods list (lsvModPlanes) gets the same rows a second time. Every mod should appear only once. Duplicate rows confuse the user and lead to picking the same aircraft twice when registering it.

Right now mnuLookForMods scans the simulator's air.ini and appends each mod it finds to lsvModPlanes. The existing test even expects this: after a second click the rows are NEW_MOD/NewMod twice. The cause is probably that the lookup adds rows without clearing what the dialog already lists. Another option would be to skip codes that are already present. I would rather rebuild the list from the current scan, so that it always matches air.ini and removed mods do not linger. I still need to check whether other state in the dialog, such as the selected-planes grid or the backup of air.ini under "IL-2 Backup Files", should persist across a second lookup.

The test should pin down that a second click while the dialog is open leaves exactly one NEW_MOD/NewMod row. It should also check that the column headers stay as they are and that imgClose still hides the dialog.